Player names, the computer name and the game version reach CEGUI windows as raw text. A '[' in them is read as a formatting tag, and a '\' is read as an escape. So a name like "[Bob]" or "a\b" shows wrong or vanishes in the lobby, results and profile screens. These texts should show exactly as typed.

Today there is one escaping helper, `plainText(const std::string&)`. It puts a backslash before each '\' and '[' and then converts the result with `text()`. That covers only callers that hold UTF-8 bytes. The lobby keeps names as `CEGUI::String`. `dropLobbySlot` also splices a name into a table text that is already a `CEGUI::String`. Going back to std::string through `c_str()` just to escape is clumsy. The profile button is another case: it first trims the name with `drawableText` on an unescaped string, then needs the trimmed result escaped.

I'll pull the byte-escaping loop out into `escaped()`, so callers that build bytes can reuse it. The existing overload becomes `text(escaped(...))`. I'll add a `plainText(const CEGUI::String&)` overload that escapes code point by code point. It escapes only the '\' and '[' characters and leaves everything else, including multibyte characters, untouched. The callers in the menu, race results and lobby switch over. A test should check that bracketed and backslashed names render literally, and probably that they still fit their windows.